When the program is installed read-only, users keep their own component libraries in the settings folder, and start-up reads them from there. The list of libraries a circuit uses, however, looks only in the program folder. A circuit whose types come from a settings-folder library therefore names none, and the site generator never offers that file for download. The list should look in the same folders start-up reads. A program-folder library stays named by its file name, and a settings-folder library is named by its full path. Each library should appear only once, even when a file name exists in both folders or the user has also opened that library.

BibliothequesUtilisees takes the document, one folder path and the libraries the user opened. It returns the program folder's files that supply a used type by bare name, followed by any opened library that supplies a used type, by path. The existing test calls it with programme.path() and expects "b_utile.tvt" and then the opened file. Built-in types list nothing. Because the only folder passed in is the program folder, a library that start-up found in the settings folder is invisible to this function. Its types look like they come from nowhere, and the download generator leaves the file out.

I want the function to take the list of folders that start-up reads, instead of one path, and I want callers to get that list from a single place, DossiersBibliotheques(). Start-up and this listing must agree on where libraries live. Hard-coding a second path at each caller would let them drift apart. Adding the settings folder as a fake opened library would get the display form right but would mix up two different ideas. So the existing test now wraps its one folder in a braced list, and its expectations stay the same.

The display form depends on the folder. A program-folder file keeps its bare name, because the generator copies it by that name and the page links to it that way. A settings-folder file is given by its full path, like an opened library, because a bare name would suggest it sits next to the program. The generator test still has to see such a file copied under its own name, "exemple.tvt", and linked as "exemple.tvt (1 ko)". So wherever the generator resolves entries it must accept a path as well as a name. That needs a look.

Duplicates are the main edge case. The same file name, "lib.tvt", can sit in both folders. The table cases pin down the behaviour. When both files supply the used type, only the program folder's bare name is listed. When only the settings file supplies it, only the settings path is listed, even though the program folder also has a "lib.tvt". When only the program file supplies it, only the bare name is listed. Probably the rule is that the first folder, in start-up's reading order, whose file provides the type is credited, and a later file of the same name is dropped only when it adds nothing new. A settings library that the user also opened has to appear once, as the settings path, and not a second time as an opened library. That means comparing against paths already listed before adding opened files.

Callers of BibliothequesUtilisees need updating to pass the folder list. That probably means the site generator, which builds from d.DossierProgramme, should also pick up the settings folder the way start-up does. The generator test removes "exemple.tvt" from the program folder and copies it into dossiers.settings(). It then expects the library to be offered with the same bytes.

The parameterised suite DeuxDossiers pins all five cases: settings only, settings and opened, same name useful in both, same name useful in settings only, and settings file unused. It writes real .tvt files with EcrireFichierTVT into the two temporary folders and calls the function with DossiersBibliotheques(), so the test goes through the same folder list as production.